The renderer now merges draws through a large dynamic index buffer that is refilled only in part each frame. The D3D9 emulation handles that badly. Every lock forgets the buffer's known index range, so the next draw rescans the whole buffer. Every D3DLOCK_DISCARD unlock uploads the whole buffer, not just the part that was written.

Partial locks, and especially discard locks, should cost only what they touch. Validation must stay strict:
- An out-of-range index written by a later partial lock must still be refused.
- A read-only lock must change nothing.
- Draws that read indices a discard lock left undefined must be rejected, as D3D leaves them undefined.

At present, `IndexBuffer::Lock` clears `rangeKnown_` on every lock, even a read-only one. The next `DrawIndexedPrimitive` then has `WholeRange` walk every index in the store. On unlock with `D3DLOCK_DISCARD`, `BufferStore` calls `glBufferData` with the whole of `data_`. Both costs scale with the buffer's size rather than with the write. That hurts now that the renderer creates a dynamic 32-bit index buffer and rewrites only a slice of it per frame for merged draws.

I plan to keep the cached range across locks and let `Unlock` adjust it from the locked part only. A widening pass over the locked indices gives bounds that can be too wide but never too narrow. The draw check only skips its per-draw scan when the whole range fits, so a loose bound costs a scan, never correctness. I also move the scanning loop into a helper so `WholeRange` and `Unlock` share it. How `Unlock` treats read-only and discard locks still needs care, since it is probably where the known bounds are reset or widened.

For discard, the fresh store gets only the locked bytes via `glBufferSubData`. The bytes outside it are really undefined on the GPU side. So `BufferStore` must track a defined span: after a discard it is exactly the locked part, and after a normal lock it is the union span with the old one. `DrawIndexedPrimitive` must refuse draws whose index bytes fall outside that span, even if the CPU copy still holds valid old values. The union is a single span, so it can count a gap as defined; after `Create` the whole buffer is defined, so this matters only after a discard.

The test should pin down four things:
- After the range has been computed, a partial lock that writes index 20 at position 3 makes the quad draw fail.
- Writing 1 back, plus a read-only whole-buffer lock, lets the quad draw succeed and render green.
- A discard lock of indices 2 through 7 still allows the quad draw.
- After that discard, a draw starting at index 1 is refused, although the zeros last written there are in range.

All of this should run for both 16-bit and 32-bit index sizes.